The same helper, which lists the constants under the data links' constants root as name=value lines, is written out twice: once as a free function in one test file and once as a lambda in a DataLinks test. I want a single shared copy so the two cannot drift apart.

Today this test file has a free function, constantsOf, that takes a QvTree. It returns no lines when the tree is empty or its first top-level node is not kConstantsRoot. Otherwise it walks the root's children and forms each line as the child's text, an equals sign, and the Value of the child's TDataNode. The test TheConstantsRootIsMadeAtTheFirstShowingAndAgainAfterAReset repeats this word for word as a lambda. If either copy changes, for example how a missing root is handled, the two sets of tests would quietly check different things.

I am moving the helper into a shared test header under tests/messaging/datalinks and including it in both files. I will delete the local copies and keep the name, so the call sites stay as they are. The header needs the tree, TDataNode and kConstantsRoot declarations that the local copies relied on. Since both files include it, it must not break the one-definition rule, so it should probably be inline. The behaviour, including the empty result for a missing root, has to stay exactly the same, so the existing tests still pin it down.